The test that checks that a signal ends a run while gdb holds the board covers four cases: waiting for the first attach or with a debugger attached, each as a one-scene run and as a live run. Each case runs in real time and waits for a signal to end it, and today the four run one after another, so together they take about four times as long as one. They should run side by side within a single test. Each case needs its own files so the runs cannot interfere, and any failure must still say which case it came from.

Today GdbHeld is a value-parameterised suite whose instantiation creates four tests from Held entries, and the suite runs them one at a time. Each one starts a simulator with --gdb on port 0 and --gdb-wait, optionally with --panel 0 for a live run, then finds the port in the output. When attached is set, it starts a gdb thread that writes an ".attached" mark file and stays until an ".ended" file shows up. It then signals the run. The mark path is built from the temp dir and getpid() only, and the test deletes any leftover ".attached" and ".ended" files before it starts. Since the runs go in real time, the waits add up. The neighbouring terminal and CLI signal tests are getting the same side-by-side treatment.

I will turn the body into a plain function, end_while_held, that takes a Held. A single TEST with the same GdbLive suite name starts one std::thread per case and joins them all. I pass the cases with std::cref into a local array, which outlives the joins. Threads inside one test are better than relying on the runner to shard the parameterised tests, because this gives real parallelism in one process no matter how the binary is invoked. Running the cases side by side breaks the shared mark path, though, because every thread would get the same pid-based name. I will add the port to the name: each simulator binds its own port, so the name is unique among concurrent runs, and the up-front removals are no longer needed. The removal of ".ended" at the end stays.

Failures have to stay readable. SCOPED_TRACE(c.name) in each thread tags its messages with the case, and the names become plain words such as "waiting, live". ASSERT_GT inside the function only returns from that thread's function, which is fine. The test should still require that every one of the four runs ends on the signal and that any failure names its case.